The oversampler runs its halfband cascade one step at a time, writing each intermediate rate to a scratch buffer and reading it back for the next step. That costs memory traffic and loop overhead on the audio thread. Make the cascade faster while keeping the output bit-identical.

Today upsample() and downsample() loop over the count steps of a block. Each step's process() writes into mBetween[k % 2], and the next step reads it back. Only the final step writes to dst or out + done. Every intermediate sample therefore takes a store and a load, plus a loop per step. The filter side now offers processJoined() for the interpolators and the decimators. It runs two or three consecutive steps per lower-rate sample in registers, with the same float operations in the same order. When no joined kernel fits the steps' coefficient counts, it returns false and does nothing. So I keep the count == 0 memmove path, try processJoined(mUp.data(), count, in + done, len, dst), or the mDown equivalent with src and out + done, and fall through to the existing step-by-step loop only when it declines.

I am not fusing the steps inside Oversampler itself, because the kernels need the filters' private state and coefficients. That is also why processJoined is a friend of the filter classes. mBetween stays, but only for the fallback, and its comment should say so. A count of 1 or a non-standard cascade probably falls back. Tests should compare joined and one-by-one output bit for bit at each factor, across odd block lengths, over consecutive blocks for state continuity, and at both decimator phases.